On SQLite and PostgreSQL, `x in [literals]` turned into an SQL IN list can compare differently from the join with the unnested list. SQLite gives a TEXT column's affinity to IN values, so '1' equals 1, and PostgreSQL pads character columns. Membership should compare exactly as the join does, and text lists that must stay joins should still let the engine filter the table.

The QueryForms struct documents two flags whose descriptions no longer match what the compiler is about to do. Today `in_lists` means a list of distinct literals with x bound elsewhere becomes `x IN (...)`. Where a column's collation could let two texts equal one x, it stays a join with nothing more. `merged_alternatives` says a disjunction's rules merge only when the alternatives exclude one another. I am changing the list handling. A dialect may give its own membership form, such as JSON_EACH on SQLite and = ANY on PostgreSQL. A list that stays a join also gets the column's IN list as a filter the join implies, so the engine can read the table through it. Merged alternatives now become an OR joined with the variants' numbers where two alternatives may meet one row.

This file only gets its comments rewritten so the flags describe the new behaviour. The SQLite dialect's flags need a look, because SQLite leaves merged_alternatives off for speed. Translate tests should pin the JSON_EACH form on SQLite and ANY(ARRAY[...]) on PostgreSQL.